When a user asks for a report as a PDF or a DICOM PDF and its window goes before the write ends (closed, switched to another patient, report deleted), the output is lost. Sometimes nothing is written and sometimes nothing is said. Asking for the report again while the first is still on its way can also drop the earlier one. Once the user has asked for an output, it should always reach its file or its alert, whatever happens to the report or its window. Quitting should wait for it. A page missing a picture or cut short should never be printed.

Today the report carries out its own output. createReport fills the page, writes it to a temporary file in the template folder, bumps m_loadGeneration and loads it in the report's webView. onPageLoaded then leads to writeReport or writeDicomPdf, which print through m_printer. A decoration is painted ahead in m_preparedDecoration, predicted from the static lastPrintedPages. Everything hangs on the report object and its page. If the report is deleted while the page loads, while it waits for its write or while it prints, the work dies with it. The generation counter exists so that a waiting write does not print a newer page. That probably means an earlier request is simply dropped when the report is asked again.

The cause is ownership. The output belongs to the report, and the report belongs to a window that the user may close at any moment. I could delay the report's deletion until its output ends. But the window controller reuses and replaces reports, and a half-dead report that still holds its window is worse. So I split the output off. As soon as createReport has started a load with an output type set, handOutput gives the page and the request to a new ReportOutput owned by the plug-in, and the report takes a fresh page for its next load. Each request is then its own object. A second request made meanwhile is written as well and no longer superseded. m_outputs keeps the ones not yet over, oldest first, so the report can relay outputWritten and outputFailed while it lives, and hasOutputInProgress can answer. writeDicomPdf and m_preparedDecoration leave the report. The decoration guess probably moves into the output side along with the printing.

Pictures are the awkward part. A filled page may show files from a folder of the report's. If the report goes first, those files go too, and the print comes out with holes. pageResources returns a shared_ptr that each output holds until it ends. canPrintWhole lets a subclass refuse up front, with a reason, when a picture could not be written. createReport then fails with the alert instead of printing less than was asked. By default it returns true, and pageResources returns nothing.

The page file itself should be written whole, so that a full disk never leaves the engine a truncated page to print. A failure at open or at write must also put the output type back to None, as the template failure already does. The reason for a write failure should come from the errno it left. writeReport now prints the page loaded last and does nothing without one. saveAsPDFAtPath also writes whole. It emits outputWritten only when no `done` callback is given, since a caller with `done` decides for itself what a success means. Quit has to wait for outputs in flight. That probably goes through the host's pending-outputs registry, which I still need to check.

The window controller changes alongside, so that typed edits and the window's outputs are handled apart from the report. That part still needs a careful look so it fits this ownership.

Tests should delete the report at each stage: while loading, after the load while waiting, and after the output type returns to None while printing. They should do this for both PDF and DICOM PDF. Each time they wait until no ReportOutput is in progress and check that PendingOutputs is empty. The chosen PDF path should hold the full page count, and the incoming folder should have exactly one more DICOM file. The shared produce helper should wait on hasOutputInProgress rather than on the webView's isPrinting, because the report's own view no longer prints handed-on outputs.